The link-search benchmark builds its street grid from its own hard-coded node count, spacing and origin, and lays out the map description inline. Other benchmarks need the same grid, and each keeping its own copy means the maps can quietly drift apart, so timings stop being comparable. The grid map should be described in one place that every benchmark uses. This benchmark should keep exactly the grid it has today.

Right now the `GridMap` fixture sets up a `quen::fixture::MapDescription` by hand. It uses a dot size of 1.0, a west/south corner at 7.0/46.0, and north and east bounds worked out from the extent with a 1.01 margin. It adds a single `LinkPageDescription`, then fills in east-west and north-south roads over a `kNodes` × `kNodes` lattice. The comment says that gives 99,904 links. The fixture also defines `kNodes`, `kSpacing` and `kOrigin` as local constants. I want the grid to live in a shared benchmark header, `bench/grid_map.h`, and have this file call `quen::bench::GridMapDescription()`.

The fixture still needs `kSpacing` and `kOrigin` outside the builder, probably to place query points on the streets. So I'll alias them to the shared `kGridSpacing` and `kGridOrigin` rather than keep separate literals that could drift. `kNodes` no longer seems needed here, though I should check that nothing later in the file still uses it. `links_` keeps coming from `d.roads.size()`, so the link count follows whatever the shared description produces. The write to `\Maps\Grid` and the `OpenForQuery` abort path stay as they are.

The shared builder has to produce the same map as before: the same bounds formula, the same road order and a single link page. That keeps existing benchmark numbers comparable. A quick check should confirm two things. The link count should still be 2 × 224 × 223. Link lookups at known street coordinates should land where they did before.